Today every M0 and M1 in an imported program is handled like a tool change. It is dropped before the first move and after the last, and refused in between. Some machines have program pauses turned on and really do stop at these words. For those machines the pauses should be written out as their own lines, wherever they occur, and the report should say they were kept. The current behaviour should stay the default.

Right now `apply` sends every kPause or kOptionalPause word to `stopEvent(StopKind::Pause, ...)`. That means a pause before the first move or after the last is dropped, and one in between is refused. This is correct for a machine that cannot pause, but it throws away real stops on a machine that can. I want an option in `ImportOptions` that defaults to false, so nothing changes for existing users. When it is set, the converter writes "M0" or "M1" to the output as a line of its own and adds a note saying the pause was kept.

Writing that line needs a small way for the output to append one bare word, and it has to respect the line limit the same way `lineTo` does. If the limit is reached, I return TooManyLines with `maxLines()` rather than silently losing the pause. The logic goes in its own function, which returns a Problem so `apply` can stop on it.

A test should cover several things with the option on:
- pauses before the first move and after the last both appear in the output;
- M0 and M1 stay in order relative to the moves;
- an M0 on the same line as a G0 comes after that move;
- the note reads "M0: program pause, kept".